Two test files each carry their own copy of a helper that writes a multi-page PDF fixture through cairo, with one "Page N" line of text per page. The copies are identical, so they can drift apart, and each test has to pull in cairo headers itself. I want one shared way to make these fixtures for all tests.

Right now WritePdf in this invoker test, and again in the document-on-platform test, builds a 595 by 842 point cairo PDF surface wrapped in gdi::SurfacePtr and gdi::CairoPtr. It writes "Page N" at 72,100 on each page up to count, finishes the surface, and asserts the status is CAIRO_STATUS_SUCCESS. The code is the same in both places. The test support library already has pdf_facts for reading PDFs with poppler and cairo, so the writer belongs there too, as a bool-returning function. Each test keeps its WritePdf wrapper and turns the result into ASSERT_TRUE, which keeps the call sites as they are.

In the shared version I'll use plain unique_ptr with cairo_surface_destroy and cairo_destroy rather than the gdi wrappers, so test support does not depend on gdi. I'll put the cairo_t in an inner scope so it is destroyed before cairo_surface_finish runs. Once that is done, this file no longer needs cairo-pdf.h or gdi/cairo.h. The existing tests that open these PDFs will show whether the page count and text still come out right.